Each call that processes a picture builds a fresh set of halved copies of it for the coarse crops, and it frees them when the call ends. A fitter used on a stream of frames therefore allocates and frees the same large buffers every frame. I want the fitter to keep that memory from one process to the next and reuse it. The results must be exactly what a freshly created fitter gives on the same picture, whether the next picture has the same size or a different one. Nothing may leak once the fitter is destroyed.

Today landmarkProcess makes one crop source per call with cropSourceOf over the grey image and the fitter's allocator. The halved copies a crop makes are shared by every later face in that call, and they go away with the call. For tracking over video this means repeated large allocations of identical size. The natural place to keep them is the fitter itself. I'll give it a member holding the last call's source, hand it to the new source right after cropSourceOf so its buffers can be reused, and release it in landmarkDestroy before the rest of the fitter's memory goes. I'd rather move the buffers than keep a whole source alive across calls, because the source also points at the caller's image, and that must not outlive the call.

The risks are correctness risks. A reused copy must be refilled from the new picture, never taken as already valid. Otherwise a face on frame two would be fitted against frame one's pixels. A picture of another size must not read or write a buffer shaped for the old one, so the reuse has to check dimensions or reallocate. Allocation failure mid-process must still leave nothing live. The existing every-step failure test probably covers that, but it is worth a look once the kept memory crosses calls.

The test uses noisy pictures so that stale pixels would show. The eyes are 200 pixels apart so the coarse crop really goes through the halved copies, and I assert the kept copy is non-null after the first run. Then, on a second picture of the same size and on a larger one, the reusing fitter's 124 point values must equal a fresh fitter's. Fitting the second picture again must differ from the first picture's result, so the comparison is not vacuous. Last, a counting allocator must report zero live blocks after both fitters are destroyed.